The IDT tests are spread over many small cases that each call init_idt again and repeat the same port list, and they still leave gaps. The panic output is only checked at the top-left of the screen, only four exception vectors are exercised end to end, and only a few IRQ lines are checked for acknowledgement. I want fewer, denser tests that cover every listed exception message and every IRQ vector, and show the panic line lands at the current cursor. They should read consistently with the GDT and port-I/O tests being tidied the same way.

Today one test checks which gates init_idt installs, another checks the stubs at the table ends, a third checks the loaded table pointer and the announcement, and a fourth checks the ten controller writes. Each one calls init_idt on its own. Exception messages are checked through get_ex alone, and a separate helper, expect_panic, drives isr_handler for just four vectors. IRQ acknowledgement is split between a primary-line test (lines 0, 5, 7) and a secondary-line test (8, 12, 15). Handler behaviour takes four more tests. A stray vector 48 is tucked into the out-of-range test.

I'll fold the init checks into one test. It fills the table with 0x5A, calls init_idt, and checks these in turn: the ten writes to ports 0x20/0x21/0xA0/0xA1 in order (ICW1 to both, offsets 0x20 and 0x28, cascade 0x04/0x02, 8086 mode, then zero masks), that every vector from 48 up other than 0x80 and 0xB1 is all zero, that each installed gate has flags 0xEE, that the installed addresses are all distinct, that vectors 0, 8, 31, 32, 47, 0x80 and 0xB1 point at their named stubs, and the idt_ptr limit and base with exactly one load. The announcement check grows to 21 characters so it also pins the trailing space after "Initiliazing...". The GDT test gets the same treatment. The small installed() and gate_is_zero() helpers were used only here, so I'll inline them. I'll keep a pic_writes() shorthand, since the same port set comes up several times.

For exceptions, I'll put each message from get_ex and the panic together in one table. This covers eight vectors, including 19, 26, 27 and 30, which never reached isr_handler before, and 31, the first vector that falls through to "Unknown exception". For each case I'll reset the simulator, put the cursor at cell 81, enable interrupts, and expect isr_handler to throw sim::Halted. Then I read the text buffer directly from cell 81. Using a cursor that is not at the row start shows the line is written where the cursor already is, not at a fixed row, and it also catches an early line break, because the cursor must end at 81 plus the line length. Every cell must carry attribute 0x0C, and interrupts must be off afterwards. The out-of-range checks for get_ex (32, 128, 177, 1000, -1, INT32_MIN) stay. The panic_attr constant then goes away.

I'll replace the two acknowledgement tests with one loop over vectors 32 to 48 inclusive. Below 40 it expects a single 0x20 to port 0x20. From 40 up, it expects 0x20 to 0xA0 first and then to 0x20. This covers every line and the stray vector 48, which is why that part of the out-of-range test can go. The out-of-range test keeps only its install/uninstall of lines 16 and -1 and the all-null check on irq_routines, which ASan watches.

The handler tests become one sequence. I install recording_handler on lines 12 and 1 and fire vector 44. Only one call is allowed, it must see the frame, no port access may come before it, and two accesses must follow. I rename port_writes_before to port_accesses_before, since it counts the whole log, reads included. Next I replace line 12 with other_handler (+100), fire, uninstall it, fire again, and expect 101. Then self_removing_handler adds 1000 and uninstalls line 3. Firing vector 35 twice must give 1101, so a single count tells replace, silence and self-removal apart.

The set_gate test and the software-interrupt test stay as they are. The port-I/O tests are being merged the same way in parallel, so all three test files end up with the same shape.